The policy registry viewer misreports some values. A value that exists but cannot be read looks as if it were not set at all. A DWORD above the signed range shows as a negative number. A DWORD stored under a key that expects text is still treated as usable. A text value that is too long is labelled as the wrong type. If a value changes while it is being read, it can show up empty. Every value that exists should be listed, with an honest display and an honest usable/unusable verdict.

Today ReadRegistryValue first asks RegQueryValueExA only for the type and size. Any failure at that point returns without marking the value set, so a denied or otherwise failing read hides the entry exactly as a missing one would. A second query then fetches the data. For a DWORD it is printed through an int32_t cast, so 0xFFFFFFFF appears negative. Its readability depends only on the value being at most 0x7FFFFFFF and ignores setting.type. For text, a size above kMaxPolicyText falls into the "(種類違い)" branch, which names the wrong cause. A second read that fails, for example because the value grew between the calls, leaves the entry set but with empty text.

I want to read the value into a 512-byte buffer first, passing one byte less than the buffer so a terminator always fits. Only on ERROR_MORE_DATA, and only when the reported size is within kMaxPolicyText, do I read again at the exact size. Then ERROR_FILE_NOT_FOUND is the only result that means "not set". Every other failure, including an oversized text or a value that grows before the second read, marks the entry set with "(読めない値)". This is better than keeping the size probe and adding error checks to each of the three calls. Those checks would still leave the race in place and need their own placeholders. The DWORD case can take its value from the same buffer with memcpy instead of a further query.

DWORDs print unsigned. They count as readable only when the setting is SKeyType::Int and the value fits the signed range, so a DWORD under a text key still appears but is marked unusable. A REG_DWORD of the wrong size now gets "(種類違い)" like any other foreign type, and the separate "(DWORD)" text goes away. Callers or tests that look for "(DWORD)" probably need a look. The null terminator at the end of the buffer stays, and the zero fill covers shorter data.

A test should check these cases. A missing value stays unset, and a failing read shows "(読めない値)". 0xFFFFFFFF displays as 4294967295 and is unreadable. A DWORD on a text setting is unreadable. A string longer than 511 bytes comes back whole, and one above kMaxPolicyText is unreadable. REG_BINARY and short REG_DWORD data both show "(種類違い)".